Writing the profile (.ini) files is not reliable in two ways. When several processes, or several threads within one, write keys into the same file at once, some keys silently go missing. And when the configured path is a symbolic link, a write probably replaces the link instead of updating the file it points to. Every write must keep all keys from all writers. Through a link, or a chain of links, the named file must be updated with its permissions kept, and the link left as a link. A dangling link's target should be created. A link loop should make the write fail.

Each write does a whole-file cycle: it reads the file, changes the one key, and replaces the file. Nothing orders two such cycles against each other. So when two writers overlap, both read the same old contents, each adds its own key, and the one that replaces the file last wipes out the other's key. Each call still reports success, which is why nothing notices the loss. The replace step probably writes a fresh file beside the target and moves it into place under the given path. If that path is a symbolic link, the move swaps the link for a regular file and the real file is left unchanged. The new file probably also gets a default mode rather than the old file's mode.

For the lost keys I need a lock held across the whole read, change and replace cycle. A file lock alone is not enough, because POSIX record locks belong to the process, so two threads of one process would pass each other freely. I think the answer is an in-process mutex plus a lock between processes. The lock between processes has to sit on something that outlives the replace, not on the file being replaced, since replacing it gives the next writer a different inode to lock. This still needs a careful look at how the write path opens and renames today.

For links, I want to resolve the path to the file it finally names before doing anything else, and then lock, read and replace that file. A relative link target is relative to the link's own folder, not the working directory, and a chain has to be followed hop by hop. A loop must end in failure rather than spin, so I will either bound the number of hops or rely on the error the system gives for a loop. A dangling link still names a file, so the first write should create that file and leave the link in place. The replacement must carry over the existing file's permission bits.

The existing formatting must not shift. A file that uses plain newlines keeps them when a key is appended, so adding "toke=t" to "[Tongji]\nGuid=g\n" gives "[Tongji]\nGuid=g\ntoke=t\n". A newly created file comes out with CRLF line ends, like the "[Tongji]\r\nCookie=c\r\n" the dangling-link case expects. Reads go through the same resolution, and that already seems to work through a link, but I will confirm it.

The tests have to pin down each of these. For concurrency I fork two children behind a pipe so they start together. Each child runs two threads, and each thread writes 150 distinct keys into one section. Each child exits nonzero if any write reports failure, and afterwards the parent counts the keys that are missing, expecting none out of the total. For links I build a two-hop relative chain into a subfolder, with the target at mode 0640. After one write I check that both hops are still links, that the target's exact contents and mode are as expected, and that the key reads back. I then add a dangling absolute link that must create its target, and a self-link that must make the write return false.

These tests need fork, pipe, waitpid and threads, so the file needs the matching system and standard headers.